The backward pass of the smoother has an awkward interface. Callers pass a loose carry array and an optional criteria struct, and a null pointer is what switches the leverages and sums off. The struct also carries a q output that nothing uses any more. The backward pass also keeps its own copy of the walk down the table, with its own period-1 and period-2 register loops, next to the forward pass's copy. I want the backward pass to keep one state object that the caller holds across parts. Results must stay bit for bit, whether the work runs in one call or in parts.

Today `smooth_backward` dispatches on `t.d` to `backward<d, criteria>`. That function seeds `p` from `x` or from `carry`, and when criteria are on it also resets or restores `G`/`K`, `sums`, `block` and the cycle's settling state. It then walks three stretches: the last `d` columns row by row, the cycle with its rows held in registers when `t.p <= 2`, and the rest row by row. With criteria on, the cycle stretch goes through `cycle<d>`. That routine runs full steps until `G`/`K` match bit for bit those a period up, then only replays and sums, using `h` and `q` taken from the phase. With criteria off, there are hand-unrolled loops for period 1 and period 2. The 256-point block summation lives in `add`/`fold`, and each point's `q` is written out.

None of this traversal is particular to going backward. The forward side walks the same table and the same cycle, so a shared walker belongs in `phases.h`. It should hand each step to a small policy object: `hold` a row, `again` for a step of the cycle with its row in registers, `again_at` for a step read from `T`, and `cycled` for when a cycle stretch ends. I'd rather do that than keep two near-identical loop nests that must agree on where the cycle starts and on phase parity. I'll write two policies. `plain_steps` does only the replay. `criteria_steps` does the replay, the leverage recurrence and the sums. `replay_back` moves into this file as the only step both policies share.

The state becomes one struct the caller keeps across parts, `backward_state`. It holds the carried `p`, `gk`, the point sums `s`, the cycle's settling state, a `sums` flag, and `y`, `w`, `h`. This replaces the carry array plus a nullable pointer. I'll drop the `q` output, since nothing reads it. The `rest` sum still needs each `k`, so `put` passes `k` to the summing helper. The 256-block summation moves into a `point_sums` type. It has to keep the same grouping, blocks from multiples of 256, because the accuracy test bounds the summation error by `258 + n/256` units. A zero weight must still leave a point out of the sums, so `st.w` is passed through.

The edge cases are these. When `k0 > 0`, the part resumes `g` from `st.gk` and the sums from `st.s`. When `k0 == 0`, `G(m)` is set to `I`, the sums are cleared and the cycle is unsettled. The last part, `k1 == n - d`, writes `z(0..d-1)` into `x` and adds those points using `G(0)` and `K(0)`. After a settled cycle stretch, `g` has to be restored from the slot of row `next+1`. The old code indexed the slots by phase, with 0 for period 1. The slot is now whatever the walker passes to `again`, probably 1 for period 1 because that row sits in `r[1]`, so `cycled` must use the same convention. I need to confirm that in `phases.h`. A null `h` still has to work.

Other things have to follow. The forward file needs to move to the same walker and state style. The tests need to switch from `smooth_criteria`/`carry` to the new state, read `s.total`, and lose the `q` checks. Dispatch moves to a shared `with_order` helper, which probably lives in a common header.

The tests should pin three things. The first is that running in parts gives the same bits as one call, for both the plain and the criteria paths, and across the cycle's settling point. The second is that leverages stay within the existing accuracy bound. The third is that the `edf` and `rest` sums stay within the same summation bound as before.